Flows that no rule matches are still sent through the netfilter queue, which costs a userspace round trip for every packet even though the verdict is always pass. They should skip the queue. The rules that let them skip it have to be moved from one generation to the next in step with the queue rules, and those moves must be reported, so that packet counting stays correct while either set of rules may be in place.

The worker in this header keeps one wish per interface, direction and family. It hands due wishes to `QueueRules::Apply` as one batch and posts Started, Settled and Refused events on the event fd, so the traffic side knows when queueing was really on. Nothing describes a rule set that is shared by all interfaces and families, and the bypass rules are exactly that: a connmark RETURN at the top of each own chain, tagged by a generation. I am adding a single `bypassWish_` next to `wishes_`, and a `bypassRefused_` that works like `refusedGeneration`. `WantBypass` sets the wish and clears the refusal, which matches how `Want` retries. `BypassDue` compares the wish with what the rules report as current. A generation of 0 means "none", both in the wish and in `RuleEvent::bypassGeneration`, so the events reuse the existing kinds instead of needing a separate event type.

I keep the bypass inside `Batch` rather than on a separate path, so it goes into the same iptables-restore as the per-interface changes. `Apply` then takes the generation and reports `bypassDone` on its own. `HasWork` must count the bypass, or the worker sleeps on it. The bypass event's interface, direction and queued fields mean nothing, so `TakeRuleEvents` has to route on `bypassGeneration` before it looks up sessions. Tests should pin these down: a refused generation is not retried until `WantBypass` is called again; re-wanting the current generation costs no call; Started and Settled/Refused are posted around the batch with the right times.